The technical data list fails in silence. If one of its formulas hits a numerical failure, such as a zero denominator, the list just stops partway and nothing tells the user why. A huge number typed in a box the list reads (latitude, style, time zone and so on) can overflow the list's arithmetic and cut it short the same silent way. Wanted: before writing anything, the list names any box it reads whose number is out of range, using the caption the user sees on screen. If a formula still fails, the list says it stopped and asks the user to check the inputs and run again.

Right now cmdData_Click builds the DataList, prepares it and writes the place-and-style part. For the style programme it writes the equivalent vertical dial, and returns early without a word if that returns false. Then it writes the sun section. A numeric::NumericFailure thrown anywhere is caught and dropped, so the lines written so far stay on the surface and the user gets no explanation. The user can also edit boxes after a run before clicking for the data, so the list may read numbers the run never saw. With something like 1e300 in the style box, the list ends after its cathetus line for no visible reason.

I want two guards. The first runs before any line is written. It goes over the boxes the list reads: txtLAT, txtLON, txtDecl, txtReclinZ, txtStilo, TxtFuso and txtlineofdeclination. Each is parsed with numeric::parseNumberOrInfinity and checked against the same MaxNumber bound a run already enforces, so the list's arithmetic stays finite. txtReclinZ is skipped when it is disabled, because programmes that don't use it shouldn't be refused over a stale value there. The refusal names the box by its on-screen caption. I find that by looking up the control in the control table, taking the label or check box on the same row and container, and trimming trailing blanks. If no control or caption turns up, the box name is the fallback. The message gives both bounds through numeric::toText. The second guard keeps the catch but shows a message saying the list stops where it is and asking for a fresh run.

I'm also dropping the early return after writeEquivalentVertical. Its false result was one more way to stop without saying anything. Whether that function still needs to return a boolean needs a look. Checking the inputs up front is cheaper and clearer than trying to spot overflow inside each formula afterwards. Formulas that fail for geometric reasons, like a zero denominator from a run at the equator, can't be caught that way, which is why the catch stays.

The tests need to cover several things. A zero denominator should still end the list at its line, now with exactly one message containing "stops where it is". An unusable number should produce a message naming the caption and no lines at all. An out-of-range reclination in a programme where txtReclinZ is disabled should leave the whole list written. The cases should include -1e400 and 1e400, which parse to infinity, and a caption with trailing text such as "S.T. Zone: CEM=-1". Across all of these, no text may contain inf or nan, and the next click must work.